The first-frame benchmark for the main window reports only one total number: the time to construct the form and get its first frame on screen. That total cannot tell us whether the cost lies in building the controls or in showing and painting them. We need a separate measurement of form construction alone, with the window never shown, reported in the same style as the existing benchmarks.

Today BM_WindowFirstFrame times the form from construction through to its first frame, and BM_BareWindowFirstFrame gives a baseline for an empty window. Neither one isolates the cost of creating the TForm1 widgets, so a slow first frame can't be traced to construction or to layout and painting. I'll add a benchmark that builds a TForm1 with a NoMessages sink and the same "Kiv_tqmrzl" name argument, but never shows it. It uses manual timing so the clock covers only the make_unique call.

Destroying the form and calling QCoreApplication::processEvents are kept outside the timed region, so teardown and deferred deletes don't leak into the next iteration's numbers. It's registered like its neighbours, with UseManualTime, milliseconds, five repetitions and aggregates only, so the three results compare directly. I'm placing it between the two existing registrations so the output reads in a sensible order.